The line reader and its fuzz and bench harnesses have to pull in the whole platform header just to get the read interface and its result type. Byte sources should depend only on a small support-level interface, so tests and tools can feed lines without the OS seam.

Today ByteSource is declared in the line reader's header, and its Read returns platform::ReadResult. Anything that implements a source has to include platform/platform.h for that struct. That includes this fuzz target's PieceSource, the test MemorySource and the bench. The settings code also keeps its own SettingsFile adapter that forwards to the OS. That dependency runs the wrong way. A line splitter needs only "count, end of input, or failure", not the launcher's OS seam.

I am moving ByteSource and ReadResult into support/byte_source.h at global scope. The platform header then includes that file, and its File class can implement ByteSource directly, so the adapter goes. Here I only swap the include and drop the platform:: qualifier on Read's return type. PieceSource's piece logic stays the same. Every other ByteSource implementer needs the same edit, and I still need to check that nothing else relies on platform.h arriving through the line reader. The fuzz target should still build and check the same line splitting under every piece size.